Importing older meter downloads still gets some figures wrong, and the import tests would not notice. On firmware that lists its wavelength columns out of order, reference powers must follow each column's wavelength, not its position. A wavelength with no fixed budget, such as 1490 nm, must keep the reference that was set by hand. A second fiber list for the same link must add its wavelengths without moving the first. Anything that cannot be stored must be counted and explained, and no link may be stored empty. Every sample download should also be checked end to end against its expected circuits.

Today the import tests check four samples, one per meter generation, and count only links and fibers. One test checks that old meters get their reference powers back. Nothing covers firmware that orders its columns 1300, 850, 1550 nm, a link measured in two separate fiber lists, readings the database has no room for, or a fiber list that ends up empty. The evaluated results of a whole download are never compared with anything. So a change in how the importer maps columns to slots could quietly change pass and fail verdicts without any test failing. I am adding two samples for this, lintel-v1_20.kav and pendra-v2_20.kav.

The most likely fault is in how references are put back for old meters. When the reference for a slot is read by column position, a 1300 nm column in position zero is given the 850 nm budget. Its passing fibers would then fail. The bench's raw insert already reads references through s.referenceAt(slot) rather than indexing referencePowers by position, so the model probably now answers per slot. I will pin this with worked figures for DOCK OFFICE: 1500.5 m, two connector pairs, one splice, 62.5 um, which gives -15.94925, -12.44825 and -6.6995. I will write the arithmetic into a comment so that anyone who later changes the numbers can check them by hand. The same test checks the length, the temperature and the 1999-12-31 dates, because those fields go through the same old-format path.

For 1490 nm there is no default budget table, so no budget can be added back. The reference must stay at -9.5 as it was entered. The wizard flags must also drop that column's bit, so the reading is not judged against a budget twice. The other two slots get the 2.0 dB for outdoor singlemode back. For a link with two lists, MILL STREET must keep 1300 nm in slot zero and add 850 nm after it. The first list's fiber M1 must keep its single power in slot zero, not slot one. RING SIX fills all five slots, and its sixth wavelength, 1625 nm, has to go somewhere visible.

That is why I pin the omission counts: one fiber without a link, one reading without a reference, one without a wavelength name, and one beyond five wavelengths. I also pin the exact user-facing sentences from describe(), since people read those. For the empty-link case I parse pendra-v2_10.kav, clear the first list's fibers, and store the model directly. I expect one site fewer and no omissions, because dropping an empty link is not a loss of data.

The broad safety net is a golden comparison. Every *.kav in the test data folder is imported, the catalog is reloaded with the project's custom standards, and the circuits CSV is exported and compared with NAME.kav.csv. The catalog reload must report no problem. FIBROLOG_SHARED_STANDARDS points at a file that does not exist, so the developer's own shared standards cannot leak into the verdicts. For the same reason, the regeneration recipe in the comment uses a nonexistent path.

The directory listing picks up new samples automatically. Requiring at least six guards against an empty or misplaced data folder passing without checking anything. The tests need exportCircuitsCsv, reload from CustomStandardsLoader and DownloadParser, so the new includes come with them. The golden CSVs must be generated and checked by hand before they go in with the samples.